When a run writes several outputs on disk, each is flushed with its own fdatasync. That is slow for a batch. The outputs should be put on disk together where the system can report every file's failed writes. Tests must still record and fault-inject these flushes.

The system interface is gaining a call that flushes several files on one file system at once. The test wrapper, WrappedSystem, forwards each call through Ask and Through and reports it with After. I need a matching override so that failing-call tests can refuse or fail it. The recorder also needs to see which files it covered. Ask takes a single native file, so I pass the first file of the span, or sys::kNoFile when the span is empty. The CallDone carries the whole span in its files field and an empty path, since there is no single path.

MustBeReported decides which failed calls in the every-failing-call sweep must be reported to the user. A failed FlushTogether is not a real failure: the caller then flushes each file on its own, and that flush tells which file failed. So I group it with Close as a call whose failure need not reach the user. Tests should check that a refused batch flush falls back to flushing each file in turn. They should also check that the second file's failure still stops the run, with the first output in place.